The album-import test for disc titles reads the control and page report straight from the editor's result. The editor is moving to reporting only which preview pages to refresh. The test must keep checking what a disc-title import changes across the linked surfaces.

Right now the AlbumImportTitles test calls applyDiscTitles and keeps the EditResult it returns. It then checks the document: titles are switched on for top, left and right, and the text is copied to top and bottom. It probably also reads fields off r further down. EditResult::merge now combines only pages and no longer merges enabled or changed. The editor file also drops its formatting helpers and DocumentFile in favour of the reader and writer. So which controls changed or became enabled is probably worked out by comparing the document before and after an edit, not carried in the result. Any test that reads those fields from the raw result would then see nothing.

The editor fixture test already wraps most calls whose result it reads so the document is observed around the edit. I do the same here with observeEdit on doc and a lambda that calls applyDiscTitles. I am not rebuilding the report inside the editor, because that path is being removed. The lambda captures by reference, so ed is the live object. The test should keep pinning that the titles pass through the Same-as-Front and Same-as-Left links. Whatever it checks on r later still needs a look, to make sure it matches what the observed edit reports.